The server now answers a sync pull in pages. When more changes remain, it marks the answer with "more" and gives the revision to ask from next. The client's pull still makes one request and returns only that first page, so a project with many or large units comes back incomplete. Pull should follow the pages until the last one and return every change together. If the server ever offers a page that does not move forward, pull should fail instead of looping forever.

Today SyncClient::pull builds a single GET /sync/pull call with project_id and since. It awaits _authorized, reads the "changes" array out of the payload into RemoteChange values and returns them. It never looks at "more" or "next_since", so everything past the first page is lost without any error. I will wrap the call in a loop over a local since value, starting at sinceRevision, and add each page's changes to the list. When a page lacks a true "more", I return the list. Otherwise I read "next_since" and ask again from there. That keeps the existing parsing and defaults untouched and means callers see no difference.

The edge case that matters is a page that claims there is more but does not advance. That covers a next_since equal to or below the current since, and a missing next_since, which I treat as the current since. Re-asking would loop forever, so I throw a SyncException with syncUnexpectedAnswer and the call's path. The test scripts a three-page server that answers since 3, then 6, then 8. One of those pages is empty but still says more, so an empty page alone must not stop the loop. The test checks that three changes arrive, the third being u3, and that the since values asked were exactly 3, 6 and 8. It then checks both non-advancing shapes, next_since of 3 and next_since missing, and expects the failure message for "/sync/pull".